A profile saved by an editor that writes GBK does not read back right when it holds characters such as 誠 (D5 5C) or 運 (DF 5C). Their second byte is 0x5C, the ASCII backslash, so the parser takes it as the start of an escape. Such lines are then refused or given the wrong bytes, and `zrctl restore` sends the wrong values to the scanner.

A GBK file should be read as GBK, so every character comes through byte for byte. Writing a setting back must not mix UTF-8 into a GBK file. `zrctl get KEY` should also read a key the same way a line's key is read.

Today ParseLine decides line by line, through IsUtf8(line), whether to decode UTF-8 into GBK or keep the raw bytes. Unescape, when it keeps raw bytes, still goes through them one at a time. So the trail byte 0x5C of 誠 or 運 counts as a backslash. After it comes `x30` or `\\` or nothing, and that either makes a bogus escape or gives "a backslash that starts neither" as the error. The per-line choice is also wrong in itself: a line of plain ASCII, or one that happens to be valid UTF-8, inside a GBK file is still GBK.

I will let Lines report whether the whole text is UTF-8 and pass that flag into ParseLine. When the text is not UTF-8, Unescape takes a lead byte and a trail byte together as one character; a helper StartsGbkPair, shared with NextGbkCharacter, does the check. Writing needs the same care. UpdateSettingText writes changed or added lines as UTF-8 text now, and in a GBK file those would read back as other bytes. So in GBK mode FormatLine escapes every byte outside ASCII with EscapeBytes, and lines whose value is kept stay as they are. I also need a parse entry point for a bare key, ParseSettingKey, so `zrctl get` uses the same escapes.

The tests should pin down several things. A GBK file with D5 5C followed by `x30`, a lone D5 5C at the end of a line, and DF 5C followed by real `\\` and `\x41` escapes must all parse to the exact bytes. Updating such a file must escape only the changed line and keep the others byte for byte. A zrctl restore of such a file must send those bytes to the scanner.